When a game is run as root with `sudo -E`, it works in the player's home. If it dies before handing its new private identity file over to the player, a file of root's is left there that the player cannot open. His own later runs should clear such leftovers instead of keeping them for good. Only root's files a minute old or more, in a folder he owns, should go. Younger ones, another account's, and root's files in a shared sticky folder like /tmp must stay. His run must still end up with an identity file of his own.

The identity file is written through temporary files named like `.tulmo-id.*` next to it. An existing test already covers leftovers from a game that died while making the file. The cases of it that need another account's file are skipped unless run as root, because only root can make another account's file. That test covers what a dead run leaves in general. It does not cover the `sudo -E` case, where the leftover is root's and mode 0600 in a folder the player owns. The player cannot open such a file, so he probably cannot check its lock the way he checks files he can read. Without a rule for it, the file would probably stay for good.

The rule I want matches what the look file save is getting in the same round. There, a helper removes a file the user may not open only when the folder holding it is his own, and only when it is more than `kStaleSeconds` (60) old. A live save holds its temporary file only for moments, and a game of root's hands the file to the home's owner at once. So a root-owned file older than a minute was left by a run that died. I could try to peek at the lock some other way, but the player has no way to open the file. Age plus folder ownership is what he can check. His own folder matters because in a sticky folder he does not own, such as one of root's with mode 01777, he may not unlink a file of root's. And that file is not his to clear anyway.

The edge cases are the ones the test should pin down. A root file made 30 seconds ago is still possibly alive and must stay. A file of a third account (uid 4242 here) at 120 seconds must also stay, because the rule is meant for root's leftovers, not for any stranger's. The identity code still needs a look to confirm it draws that line. In a sticky folder owned by root, even the old root file stays. In every case the run must still succeed and produce its identity file, owned by the player.

I'll write the test as root, skipping otherwise. It uses a scratch home and a small `leftover` helper that writes a 0600 file, chowns it, and backdates its times with `utimensat`. It loops over two folder setups: the folder owned by `nobody` with mode 0755, and owned by root with mode 01777. For each, it empties the home, makes the three leftovers, and sets the folder's owner and mode. Then it runs `game::keepIdentity` in a child started as the other user, expecting "kept".

Afterwards it compares `namesIn(dir)` with the expected survivors plus `game::kIdentityFileName`, and stats the identity file to check that its owner is `kNobody`. At the end it sets the folder back to 0700 so the scratch home cleans up normally.